In the column lists (the main list, the search results and the comparison results), clicking a header to sort adds an arrow. With some screen fonts and styles, that title no longer fits and shows cut. Every column should be wide enough for its full title plus the sort arrow, in every one of these lists.

Right now CListeView::largeurColonne measures the title with the header's normal font metrics. It adds the small icon size and four times a header margin. Some styles draw header titles bold, and the header sizes its sections that way too, so my measure comes out too narrow and the title gets cut once the arrow shows. CResultatsDlg::largeurColonne ignores the title entirely and only looks at the model width and a sample date. I'll move the measurement into one shared function next to configurerListeEnColonnes. It takes the header and a title and measures in a bold copy of the header's font. CListeView uses it, and CResultatsDlg takes the maximum of its existing widths and this one. The comparison dialog probably needs the same treatment, so I still need to look at how it sizes its columns.

The test should check all three lists, with more than three columns each. For every column it clicks the section, checks that a decoration (the arrow) is present, and asserts that sectionSize is at least sectionSizeHint. That ties my width to the header's own measure rather than to my formula.